Fitted models always state their confidence intervals at 95 per cent, and nobody can ask for another level. The report also drops the interval of a rate constant once it is written, and it does not say when observed values were recorded rounded to a step. Users want to choose the confidence level. They also want each rate's interval and the values' rounding kept on the line so the report can show them.

Right now the confidence is fixed at 95 per cent. `kConfidence` and a hard-coded z sit next to each other, and `intervalText` prints a literal "95% CI". `fitModel` gives the caller no way to ask for a different level. A `FittedLine` made from a rate only holds the constant. The interval that went with it is turned into comment text and then lost. In the same way, a distribution line keeps `values`, `folded` and `circular` but says nothing about whether the values sat on a lattice of some step. The report can't show either of these facts.

I'll add an optional `confidence` argument to `fitModel`, defaulting to `kConfidence`, so existing callers keep working. I'll store it on `ModelFit` so the report knows what level it is printing. `LineMaker` will carry it and work out z through a `confidenceZ` function in place of the fixed constant. On `FittedLine` I'll add an `interval` with a `hasInterval` flag, because not every line has an interval. I'll also add `step`, which is 0 when the values are exact. Tests should check that a confidence of 0.9 gives narrower intervals and shows up in the text as "90% CI", and that rate lines carry their interval.